Buttons in AVM1 movies do not behave like Flash where tab order and their class are concerned. A script can add methods to Button.prototype, but buttons never reach them. Setting a button's tabIndex should convert and truncate the value the way Flash does, and reading it should give that value back. Until it is set, and after it is set to undefined, it should read as undefined. It should also appear when a button's names are enumerated. Text fields and movie clips keep their own tabIndex rules. Movies that build keyboard navigation or extend Button depend on all of this.

At the moment the global Button class is created with an empty constructor and a default prototype, which nothing links to a button instance. A button's variables probably start from MovieClip's prototype like any other timeline's, so a function a script puts on Button.prototype is never found from a button. tabIndex on a button is then just an ordinary variable that keeps whatever is written to it. Flash instead stores it as player state with a numeric conversion.

To fix this I give Button its own prototype object whose parent is ClipProto(). Buttons then still answer MovieClip methods such as getDepth, while methods added to Button.prototype come first. The interpreter needs to hold this prototype through a ButtonProto/SetButtonProto pair. When it creates a timeline's variables it also needs a VarsProto step that picks Button's prototype for buttons. I still have to check that every place that creates clip variables goes through that step.

I will store tabIndex on TimelineState as an optional 32-bit integer and make it an accessor on Button.prototype. The other option the code suggests is to keep it as a plain own variable, the way clips do. That cannot express the conversion, and it would not give every button the same enumerable entry. I make the accessor visible to for..in and limit it to SWF 6 and later. For the conversion I use a shared TruncateOrLowest helper. It truncates toward zero, and it turns NaN, the infinities and anything out of range into the lowest 32-bit integer. This is the processor's behaviour, and filter points can reuse the helper.

There are several edge cases. Undefined must reset the stored value and not convert it. If ToNumber runs a valueOf that throws, the setter must leave the old value alone. A timeline that cannot be found makes the getter return undefined and the setter do nothing. Clips are deliberately left out: a clip's tabIndex stays an ordinary variable, because Flash has been seen both to convert it and to keep it. Text fields follow different rules. They keep an unsigned 32-bit integer, so -4 becomes 4294967292 and a non-numeric string becomes 0. For..in over a field must list only what scripts gave it, with tabIndex listed once. It must not list internal names such as a lower-case tabindex or _listeners. I need to confirm that the field code already does this and fix it if it does not.

The tests should pin down several things. For a button, log the value before it is set, then after setting it to 4, -4, 2147483648, "x", 1.9 and undefined. The expected values are undefined, 4, -4, -2147483648, -2147483648, 1 and undefined. For a text field the same sequence should give undefined, 4, 4294967292, 2147483648, 0, 1 and undefined.

A second test adds a hello method to Button.prototype and calls it on a button, then calls getDepth on the same button. A button at timeline depth 1 should report -16383. The test also checks that the button's for..in lists both tabIndex and hello. It checks the field's names for tabEnabled, tabIndex and text, and the absence of the internal names. A third test sets a clip's tabIndex to a string and checks that the clip keeps it unchanged.